The emulated bench hands out drive letters from D, but the real system's removal-by-letter only looks at E through Z, so a bench disk on D behaves unlike any real one. Letters should start at E. Tests also need a way to make a plugged disk refuse to open, like a device node that is not ready yet.

Today Bench gives each plugged disk the lowest free letter from kFirstLetter, which is 'D', up to 'Z', and the lowest free physical number from 0. The system's drive table, which removal by drive letter uses, only covers E..Z. So a disk the emulator puts on D can never be removed that way, and the bench does not match real machines. I will move kFirstLetter to 'E' with a comment on why, and fix the class comment to match. Physical numbers stay as they are. The letter pool shrinks from 23 to 22, so in the run-out test the disk at index 21 gets 'Z', the one at index 22 gets none, and numbers keep going to 23. Every test that expects D, E or F moves up one letter, including the bench-file test.

For the open failure I am adding an openable flag to Slot, true by default, and a SetOpenable(disk, openable) setter that works like SetLocatable: it takes mutex_ and ignores unknown disks. Letter, number and location stay the same. The open path still needs a look so that it fails whenever the flag is false. A test should pin that the disk stays at its letter and number while every open of it fails, and that opens work again once the flag is set back to true.